The logon screen empties and hides the start and project screens' project lists in two places, with the same lines copied. Both places must keep doing exactly this, so that a list left by an earlier new trip never offers another trip's projects.

Today `cmdTripNext_Click` takes a reference to `frmProject` just to clear and hide its `lstProjects`, next to the same two calls on `frmStart`. `addToBatchFile` repeats all four calls and carries the comment that explains why. If someone changes one copy, say by adding a third list, the other path can silently go on showing stale projects. I'll put the rule in one private member of `frmLogon` that loops over both lists, and move the comment to its declaration in the header. I keep it on the logon form, not on `frmStart` or `frmProject`, because it spans two forms and the reason for it belongs to the logon flow.

With the helper in place, the `project` reference in `cmdTripNext_Click` has no other use there, so it can go. `start` is still needed for the visit-number fields. Behaviour should not change. The existing-trip test already seeds "OLDPROJ" into `s.lstProjects` before clicking Next, so it should check that the list ends up empty and hidden. That test is also being extended to cover the station caption and a disabled `cmdSave` after an earlier visit. I still need to confirm which code resets those.